When a rig file has an unknown key, the error message repeats the key text as it is. Control characters or newlines in a key can break the message or garble the terminal. An empty key shows as nothing at all. Error messages should stay readable and always name the offending key.

Today `RigReader::Fail` puts `m_source`, the key path and the description together without changing them. `RigReader::Object` passes `item.key()` straight into that key path. JSON object keys can hold any characters, so a stray newline or escape sequence ends up in the error string. An empty unknown key prints as `source: : unknown key` at the top level, or as a dangling `parent.` when nested. I will pass both `key` and `what` through the shared printable-text helper inside `Fail`. That one spot covers every caller, so I don't need to clean keys at each call site.

The empty-key case is different. Escaping leaves an empty string empty, so `Object` substitutes a quoted pair `""` for it before building the path. I still need to check how the helper treats quote characters. A real key made of two quote marks may then print the same as an empty one. Tests should cover three things. An unknown key holding a newline or control character must give a single-line message. An empty unknown key at the top level must give `source: "": unknown key`. A nested one must give `parent."": unknown key`.